The supervisor tracks the root process and its descendants only by kqueue process and signal events, so a process that escapes reaping or outlives its parent can be missed. When a cgroup is available, the root should be launched inside it, and the supervisor should react to changes in the cgroup's membership. That way the whole process tree is tracked reliably.

Today registerEvents adds SIGCHLD as a signal filter and a user wake event to the kqueue, then seeds watchedPids with just the outer root pid. startRoot builds a LaunchRequest from the options, kq, pty fds, deadline, argv, caller limit and sentinel, with nothing about a cgroup. If s.outer.cgroup is prepared but never handed over, the child is not placed in it and its events are never seen. My plan is to pass the cgroup's dirFd and the layout's run entry into LaunchRequest, so launchRoot can put the child in the cgroup before exec. I also register the watch fd for EVFILT_READ, but only when watchFd >= 0.

That guard keeps hosts without cgroups working as they do now. When watchFd is negative, dirFd is probably -1 too, and launchRoot must tolerate that; this still needs a look. The LaunchRequest struct needs the new fields, and the event loop needs a branch for readiness on watchFd, probably re-reading the cgroup's populated state. Tests should cover both paths: a run without a cgroup behaving as before, and a run where a descendant outlives its parent and still gets tracked through the cgroup.